When a view shows its placeholder label, such as the grey "nothing here" text, the label is centred only once, at the moment the text is set. If the user later resizes the window or the view's layout changes its size, the label stays where it was and ends up off-centre, or partly outside the view. The placeholder should stay centred on its view whenever the view changes size, and setting new text should keep centring it as it does now. That keeps empty states looking deliberate rather than broken.

Right now `xa_addPlaceholderLabelWithText` finds or creates a plain QLabel child of the view, named by `placeholderObjectName()`. After setting the text it calls `adjustSize()` and moves the label to the view's centre, using the view's current width and height. Nothing ever reruns that calculation, so a later resize of the view leaves the label stranded. The fix has to respond to the view's resize events.

I would rather not change every caller or rely on the views overriding `resizeEvent`, because the helper takes any QWidget. The simplest self-contained fix is a small QLabel subclass in the anonymous namespace. It installs itself as an event filter on its parent view and recentres itself on `QEvent::Resize`, returning false so the view still handles the event. The centring code moves into a `centre()` method, which the helper also calls after setting the text, so there is one place that does the arithmetic. Because the filter is a child of the view, it goes away with the view, and there is nothing to uninstall.

One edge case is a label that is found rather than created. `xa_placeholderLabel` returns a QLabel, and I cast it to the subclass. That only holds if this helper is the only code that creates children under that object name, which it probably is, but I should check. A test should put a placeholder on a view, resize the view, and check that the label's geometry is centred again. It should also check that calling the helper a second time reuses the same label.